Numeric character references such as `&#128512;` or `&#x1F600;` are silently dropped when text is unescaped. Any code point at or above U+10000 produces no output at all, so emoji and other supplementary-plane characters vanish from the result. References below that range decode correctly. The file also carries its own copies of UTF-8 encoding and lowercasing logic that duplicate helpers elsewhere, and those copies already disagree. I want every numeric reference to come out as the correct UTF-8 sequence, using one shared encoder, so that no character disappears and future fixes land in one place.

In `Unescaped`, a numeric reference is parsed with `std::stoul`, using base 16 after `x` or `X` and base 10 otherwise. The value is then encoded inline, with branches for values below 0x80, below 0x800 and below 0x10000. There is no branch for anything larger, so `utf8` stays empty and the reference is consumed with nothing written. The parser class in the same file has a private static `AppendUtf8` that does handle the four-byte case. A file in the Windows-1252 code has another identical copy inside an anonymous namespace. The bug exists because of this duplication: one copy lacks its last branch.

I could add the missing branch inline, or let `Unescaped` call the class's static helper. Both choices would keep at least two copies of the encoder alive. Instead, I am moving the Windows-1252 file's `AppendUtf8` out of its anonymous namespace and declaring it in that header as a public function. Then I am deleting the class's private copy and replacing the inline block with `AppendUtf8(out, static_cast<char32_t>(code))`. Once the static member is gone, the parser's unqualified calls resolve to the free function, so this file needs to include that header. That include still needs checking. The local `Lower` goes too. `StartsWithWord` still calls it, so an equivalent has to be reachable from a shared header, and I need to confirm which one provides it before building.

The shared encoder writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not reject values above U+10FFFF or surrogates, which is a separate question. A `stoul` failure still drops into the existing `catch`. Tests should pin down several cases. `&#x1F600;` and its decimal form should each yield the four-byte sequence. Boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should get correct lengths. The parser's `\u` escapes should still encode the same as before.